When a show is reloaded or the app quits, the MIDI player can be destroyed while a clock firing is waiting for a buffer that the filler has not finished yet. That wait runs without the player lock, so the firing can wake up and touch the MIDI output or its buffers after they are gone. This is a use-after-free that sanitizers can catch. Destroying the player must always end any such firing before the output is torn down. That needs to be proven by a repeatable lifecycle test that covers the filler finishing just before, or just after, destruction begins.

Today a clock firing that finds the next buffer not yet ready waits for it without holding the player lock. Meanwhile a show reload or a quit can reset the player, which takes the MidiOutput and its buffers with it. If the filler then marks the buffer ready, the waiting firing resumes against memory that no longer exists. The shutdown ordering therefore has to make sure the firing has ended before the output goes. The exact teardown sequence in the player still needs a close look so that this holds for every interleaving.

What I need first is a way to make this race reproducible in the lifecycle tests. The test helpers will give DemoShowControl a beforeBufferReady hook, called from DoExtraBufferSettings_ after the base settings and just before the buffer is marked ready. In this test I plug a small gate into that hook. Closing the gate makes the filler's next pass block. WaitUntilHeld tells me the filler is actually parked there. Opening the gate lets it continue. Close also clears the held flag, and Pass only blocks while the gate is closed, so a stale signal cannot fool the wait.

The sequence for each trial is as follows. Load the demo show folder, build a harness, load song "1" and set a tempo scale of 2.0. Close the gate, play, and assert the filler is held within 5s. Then spin until the output's play buffer index equals its fill buffer index, or 5s pass, and assert they are equal. At that point the clock has sent everything in the ring and is waiting on the held buffer. A separate thread opens the gate at an offset stepping by 250 µs through trial % 17, from 2 ms before to 2 ms after the moment harness.player.reset() begins. I busy-wait instead of sleeping, because sleep granularity would smear offsets this fine. The release thread is joined after the reset.

The cases on either side of the reset both matter. When the filler is released before destruction, the firing may be mid-send as teardown starts. When it is released after destruction has begun, teardown must not hang forever on a filler that is still held, and it must not free the buffers under it either. The latest release is 2 ms after the reset begins, so a teardown that waits on the filler still completes. The test has no explicit assertion on memory. It relies on AddressSanitizer or ThreadSanitizer to report a firing that reaches the destroyed output. It runs 24 trials by default, and the BRIX_SHUTDOWN_TRIALS environment variable lets a soak run use more.

This requires new includes: ShowFolder.h for LoadShowFolder, plus condition_variable, mutex, thread and cstdlib. It also relies on the PlayerHarness constructor that takes a loaded show.